The FTP client gets out of step or gives up on things the router actually did. A long login banner (more than about a thousand continuation lines) is cut short. The rest is then read as the answers to later commands. A reply that times out leaves the connection open, so a late answer can be taken for the next command's. Some routers hang up after taking a whole firmware image instead of sending the final reply, and that counts as a failure, which can trigger a second upgrade attempt. Replies should be bounded and stay in step. A hang-up after a complete transfer should count as accepted.

Today a reply is read as one line through ReadLn and then handed to readContinuation. That reads at most MaxContinuationLines further lines under a single time bound and throws "Socket readln aborted" when the bound passes. Anything past the line cap is left to be discarded with the next command's pending input. With a 1500-line banner, that discard is unlikely to line up: the leftover "220-" lines and the final "220 ready" can be taken as the replies to USER and PASS. The timeout path throws but leaves the socket connected, so a reply that arrives late sits in the stream and is read as the answer to whatever comes next.

I want one routine, readReply, used by Connect and by transaction. It reads the first line and all continuation lines under one deadline and one byte budget. There is no line count, because a count is the wrong unit: many short lines are harmless, one huge trickle is not. When either bound is exceeded the client closes the connection and says why. The messages are "FTP reply longer than N bytes; connection closed" and "FTP reply not complete within X s; connection closed". Closing is the only way to guarantee that no later byte is read as another reply. So the stalled-STOR test and the event-loop test now expect those texts, and the stalled-STOR test also expects Connected() to be false. The upgrade form's result text changes with them.

The test for the banner should pin both sides. Under the default bound, all 1501 banner lines are reported, then USER root, 331, PASS and 230 at the exact indices, so the client is visibly in step. With ReplyByteLimit lowered to 4096, the same banner must fail with the byte message. Connected() must be false, OnConnect must not have fired a second time, the server must see the connection close, and no command at all must have been sent after the banner.

The hang-up case is the subtle one. After the file, Upload now only shuts down the sending side of the data socket and keeps it open until the reply. Then, if the control connection closes with no reply, I can still see whether the server closed the data connection cleanly, waiting up to DataCloseWait. A clean close after the whole file means the router took it. I record that in TransferReplyMissing and treat it as success, with no OnFailure. If the server disappears mid-file (storcut), the unread data makes the close unclean and it must stay a socket error. That error can surface as 10057, 10054 or 10058 depending on timing, so the test accepts any of them, with failures equal to 1 and the flag false.

Download has the same question but needs a length to compare against. With DownloadLimit set and that many bytes received, a missing RETR reply counts as accepted. With no limit, a missing reply cannot be told from a lost connection, so it stays the NotConnected error. While I'm there, DownloadLimit should stop reading as well as writing. Bytes offered past it are counted into DownloadExcess rather than left in the socket. GetBytesRcvd and the "Received 512 Bytes" status should report only the 512 that were kept.

Callers above the client need the accepted hang-up too. The upgrade form and the headless tool should log a "No reply after …; counted as accepted" line, report success, and not fall back to HTTP and send the image a second time. Those tests live elsewhere, but the client tests here fix the contract they rely on.